Today the program text only runs one way: the drawing generates Pascal-style statements, but I cannot turn a text back into a picture, and I cannot see what a text would draw without saving and running it elsewhere. I want two things on the main form. The first is a preview window that shows what the program text draws and follows edits as I type, toggled with Ctrl+F9. The second is a "Picture from text" command (Ctrl+I) that replaces the picture with the shapes the text draws. It should work completely or not at all, ask before replacing existing shapes, and explain when a text cannot become a picture.

Form1 holds the canvas, the ProgramText, the Readout and the generated-text buttons (Command23 Save, Command24 Value, Command25 Text). It tracks pictureVersion_ and generatedVersion_ so it knows when the text is stale. Nothing reads the text box back, so users who hand-edit the text have no way to see the result or to adopt it as the picture. An import layer in program/picture_import probably parses the statements into a Picture or returns problems. Picture now has replaceShapes, so the form only needs to wire things up.

I add a PreviewWindow member, created in buildControls, plus a previewPlaced_ flag so the window gets placed beside the form on first show only. I add togglePreview for the button and the Ctrl+F9 shortcut. The shortcut is application-wide so it also works from inside the preview. The new previewButton and fromTextButton go into the free area below the readout. pictureFromText returns bool and is all-or-nothing: if the import has no picture, nothing changes and the user is told why. If the current picture holds shapes, the user is asked before replaceShapes runs. I keep the dialogs behind two std::function members, askReplace_ and tellRefused_, with a setter. That copies the existing CloseQuestion pattern, so tests can answer without a modal QMessageBox. The defaults are QMessageBox::question with Cancel as the default, and QMessageBox::information.

Edge cases: a refused text must leave the picture untouched, and cancelling the question must also change nothing. When the preview closes, the line marks in Text1 are cleared. Tests should pin down the round trip through every generated form, plus refusal of bad texts. At the form level they should check that a declined replace or a refused text returns false and leaves the shapes alone.